Date and timestamp columns read through the SQLite ODBC connection should come back as date and date-time columns, not as plain text. Their values should keep their exact text, and a value that does not parse as a date should be returned as it is. Scripts rely on the column kind when they format or compare dates, so a reliable kind matters.

Today the SQLite test suite checks that statements run with bound parameters, that rows read back correctly, that table names are listed, and that long values are read whole. Nothing pins down what kind a declared date or timestamp column reports. SQLite stores such values as text, so the driver's reported type is probably the only hint the reader gets. If the reader maps a column only by its storage, scripts see strings where they expect dates. I want `Date` for a `date` column and `DateTime` for a `timestamp` column in `TSqlResult.Columns`, probably based on how the driver reports the declared type.

The row text has to stay exactly as stored: "2026-02-28" and "2026-02-28 07:08:09". A malformed entry like "not a date" in a date column must come back unchanged rather than failing the read or being turned into some zero date. A null timestamp must stay `std::nullopt`. A test should insert one well-formed row and one bad row, then select them in rowid order. It should assert both column kinds, the exact strings, the unchanged bad value and the null.